Test setup writes bitvik.ini through its own inline byte-building: the column count, row count and quoted picture name, each ending in CRLF. The settings file format should be described in one place that the tests share. Then the helper cannot quietly drift from the format that other code and tests expect.

Today writeSettings in testsupport builds the bitvik.ini contents by hand. It writes QByteArray::number(cols), then CRLF, then rows and CRLF, then the name in double quotes followed by CRLF, and passes that to writeBytes. Any other test that needs the same bytes, for example to compare what the program saves, would have to repeat that layout. A second hand-built copy can disagree with the first without anyone noticing. I want to move the byte layout into a shared settingsBytes(cols, rows, name) declared in settingsbytes.h and have writeSettings delegate to it. That beats keeping the concatenation here and copying it elsewhere.

The name stays a QByteArray, so the caller controls the encoding. I'm documenting in the header that it is Windows-1252, so tests can pass non-ASCII names as raw bytes. settingsBytes has to produce exactly what the inline code did, including the quotes and the trailing CRLF. A test should pin that output byte for byte, including a name with a high Windows-1252 byte.